The "sim:" device URIs can reach the simulated communicator's alarm, option, switch and diriru modules. There is no way to talk to a simulated LineBox that dials the basic module over a telephone line, so LineBox code paths can only be tried against real hardware. I want a "sim:linebox" device string, in any case, that can carry wire timing, a starting state file and the LineBox's own options and faults. Its line should reach the same basic module that "sim:alarm" reaches. The Diriru module's upload faults should also be settable from the device string, so tests can exercise those paths without hardware.

Right now parseDeviceString turns the text before '?' into a Module through moduleFromName. It rejects anything else with the list "alarm, option, switch, diriru", then walks the query items for wire, fault, loader, identity, state, persist and the identity numbers. createSimPort keeps one SimCommunicator per module in registry(). When the device string changes it rebuilds and replugs that device, and SimPort talks straight to m_device for resetLink, hostWrite, takeDue, nextDueUs, unplugAtUs and isUnplugged. So a port can only ever be a communicator itself. Nothing can sit between the host and the communicator the way a LineBox does.

SimCommunicator now derives from SimWire, and SimLineBox probably implements the same interface, so I can give SimPort a separate m_wire for every link-side call. m_device stays for the communicator behind it: state, persistence and serial. When no wire is given, m_wire defaults to m_device, which leaves the existing ports unchanged. The serial also becomes a constructor argument, so a LineBox port can report "VORsim". I prefer this to making "linebox" another Module value. A LineBox is not a module of the communicator, and the header promises that "sim:linebox" reaches the very device "sim:alarm" reaches. So the parsed options set a lineBox flag and keep module as Module::Alarm.

While parsing, wire, state and persist keep their common meaning for a LineBox. Every other key goes to setLineBoxOption, and its error text is passed on as the reason. That covers password, parallel, delay, reply, dtmf, reset and fault in the LineBox's own syntax. The wire flag is copied into lineBoxOptions after the loop, so "wire" can appear anywhere in the query. The unknown-module message gains "linebox". Separately I add a "diriru=" key that feeds parseDiriruFault into diriruFaults, applied to e.device->diriru() next to the loader faults.

There is a single LineBox per process, kept in its own static entry together with the device string last applied. In createLineBoxSimPort I fetch simDevice(Module::Alarm). If there is no box yet, or the box's remotePtr() is no longer that communicator (for example after the registry was rebuilt), I make a new one and clear the remembered string. Options, replug and the optional state load happen only when the string differs, so reopening the same URI keeps the box's state. A state file that fails to read yields nullptr, the same outcome the module path gives for a failed parse. resetSimDevices must clear the LineBox entry as well.

I also add createSimPort taking a SimLineBox, for tests that build their own box, plus simLineBox() to look at the process one. Both need declarations in the header. The pty tool takes a SimWire& so it can serve either kind. One open point: the LineBox port passes the SimOptions along, which probably makes takeUpState persist through the alarm's state path, and that still needs a look.

Tests should pin down several things. "LineBox" in any case parses with lineBox set and module Alarm. An unknown LineBox option fails with the text from setLineBoxOption. "wire" is copied into the box options regardless of where it appears in the query. Two ports from the same string share one box without a replug. A changed string applies the new options. resetSimDevices makes simLineBox() return null. open throws when the box reports the line unplugged. serial() is "VORsim". A diriru= fault reaches the communicator's Diriru module.